Both the patient table and the examination table store the same eight examination attributes: doctor, theme, group, factor, factor mode and three reserves. Their write and read code is written out field by field, so the column order and width limits can quietly drift apart between the tables. I want one shared definition of how these attributes are written and read, with stored data and behaviour unchanged.

Right now the inspection code's bindRecord binds DOCTOR cut to kDoctor, then THEME, GROUPNAME and FACTOR cut to kAttribute, then FACTORMODE as an int, then RESERVE1 to RESERVE3 cut to kAttribute. readRecord reads the same eight back in the same order and narrows FACTORMODE to std::uint8_t. The patient side probably repeats this sequence for the defaults a patient carries into his next examination, and that still needs a look. Any change to order, width or the FACTORMODE conversion then has to be made twice.

I'll put a pair of function templates, parameterised on the record type, in the shared header beside cut and keyOf. The two record types only share member names, and a template handles that without a common base class. Each template takes the starting column and returns the next one, so callers such as bindRecord keep binding COMMENT, or reading it when withComment is set, straight after the attributes. The widths, the int binding and the uint8_t narrowing must stay exactly as they are now. A test should round-trip both record kinds, check that values are cut at kDoctor and kAttribute, and confirm that the column after the attributes still lines up.